In a narrow window, the item detail page's row of action buttons (take offline and the danger actions) sits on a single fixed horizontal line. It can't get narrower, so it overflows or forces the page wider. The buttons should wrap onto a second line when there isn't room, so the page stays usable at small widths.

Right now ItemOpsSection puts the action buttons in a QHBoxLayout with zero margins and 10px spacing. Each button is vertically centred. An HBox's minimum width is the sum of its children plus the spacing, so this row sets a hard floor on how narrow the section can get. I'm making the form pages work at narrow widths. The SKU rows in the seller edit view and the image grid in FormImagesEditor are moving to FormFlowLayout, and the fixed-width fields are getting a shrinkable minimum through FormFieldWidth. This row should follow the same approach. A flow layout only needs to be as wide as its widest button, and it wraps the rest.

I'll build the row as a FormFlowLayout with 10 horizontal and 10 vertical spacing on the same actions widget. The actionButton lambda keeps creating the buttons, setting danger on everything except Confirm::offline, and adding them. It drops the Qt::AlignVCenter argument, because the flow layout's addWidget takes just the widget, and the QHBoxLayout include goes away. One thing to watch is that a wrapped row changes height, so the section's layout has to honour heightForWidth. That probably already works, since the other pages depend on it. A test should check that at the full width the buttons sit on one line in their current order, and that at a width below their combined width they wrap to a second line without clipping.